Every golden-file test (title block drawing, symbol drawing, DXF export) carries its own copy of "read expected, compare, write actual, fail". The copies have drifted. Some create the directory, some clean up a stale actual, and only DXF reports where the difference is. Golden checks should behave the same everywhere, with one clear failure report.

Today the title block GoldenDump test reads expected.txt from the golden directory. On a mismatch it writes actual.txt beside it and fails with a pointer to tools/accept-golden. It never creates the directory and never removes a stale actual.txt. The symbol test does create the directory. The DXF test deletes actual.dxf on success, reports a missing expected file, and shows the first differing line after converting it from cp1251. Each copy solves part of the problem.

I am moving this into one shared helper in the test support code, matchesGolden, which takes the directory and the actual text. It should also take an optional file extension and a line formatter, so DXF keeps its "dxf" files and its cp1251-to-UTF-8 line display. The helper returns a gtest assertion result, so each call site shrinks to EXPECT_TRUE.

Tests should cover:
- a match removes a stale actual file;
- a mismatch writes actual, creating the directory if needed;
- a missing expected file is reported;
- the first differing line is named.